Uploads are slow and report failures badly. File data goes out in blocks of about one Ethernet frame, one block per turn of the event loop, so a large upload takes a huge number of rounds. When the data connection fails mid-upload, the error code can be overwritten by a later one, and the user often gets no readable error message. Uploads should move in much larger blocks while memory use stays bounded. The first data-side failure should be the code that is reported, with a message that says what went wrong on the data connection.

Today `SendNextBlock` reads at most `kSendBlock` (1514) bytes into a stack array and hands them to `dataSocket_`. The next read only happens when `OnDataSent` fires. That keeps memory small, but it costs one loop round per frame-sized block. I want a much larger block; the header now has a class-level `kSendBlock` of 256 KiB. A 256 KiB array on the stack in an event handler is not something I want, and allocating per block defeats the purpose. So `SendNextBlock` takes a per-engine buffer from `TransferBuffer()`, which is sized once on first use. The local constant goes away so the class one is used. I also call `dataSocket_.SetSendBlockSize(kSendBlock)` in both `SendConnected` (passive) and `SendAccept` (active). That should let the socket accept and pass on a whole block. I still need to check what that setter does inside the socket.

Error handling is the second problem. `SendNextBlock` and `SendClosed` both assign `dataError_ = error` directly. A later close error therefore overwrites the one that actually broke the transfer. Only the local read failure sets an error message. I route all three through `NoteDataError`: it keeps the first nonzero code and sets the text. For socket errors the text comes from `DataErrorText`, and for a failed local read it stays "426 Error reading file " plus the file name. `SendClosed` keeps its rule that a close before `eof_` with no error recorded becomes 426. `TransferFailed` now prefers `dataError_` over the reply code, so the upload path and the reply path agree. Note that `NoteDataError` always replaces the message text, even though it keeps the first code.

The receive side now tracks whether the data command actually went to the server, so that a reply still owed after a data failure can be awaited. I set `dataCommandSent_ = true` right before each `STOR`/`APPE` `SendCommand`. There are two such places: one in `StartSend` and one in `SendConnected`. `ClearTransferFlags` resets the flag, so a new request starts clean.

Tests should cover several things. A multi-megabyte upload should arrive byte-exact, both passive and active, and end with the right `ByteCount`. Memory should not grow with file size. A data connection reset mid-upload should report the first socket error's code with a "426 Data connection:" message, and a later close error must not replace that code. A local read failure should give 426 and the read-error message. A data connection that closes early with no error should still end as 426.